When `--drawing` points at something that is not a regular file, such as `/dev/zero` or a pipe, the blade measure tool reads it forever or until memory runs out. It should refuse such a path right away, exit with status 2, and report "<path>: not a regular file".

The drawing path given with `--drawing` is probably opened and read to the end without checking what kind of file it is. For `/dev/zero` that read never ends, and a pipe can stall or grow without bound. I want the path's file status checked before reading. If it is not a regular file, the tool writes "<path>: not a regular file" to the error output and exits with 2, which looks like the usage/input error code already used for other bad arguments. A plain size cap on reading is the other option, but it would reject legitimate large drawings and would still stall on a pipe that never writes. I also need to confirm that a symlink to a regular file still passes, which a status check that follows links allows.

The test runs the tool under RunLimited with a 512 KiB limit. That way a regression fails quickly instead of hanging or eating memory. It uses a real sample stream so the only fault is the drawing, and it checks both exit code 2 and that summary.err contains the message.